When a histogram writer fails or the process is stopped part way through, the output file is left truncated or half written. Whatever table was there before is lost. A full disk or a Ctrl-C should never destroy a good earlier result. Every writer should either leave the old file untouched or put the complete new one in its place, with no stray files left behind. The rest of today's behaviour must stay as users expect. Writing through a symlink updates the file it points to and keeps the link. An existing file keeps its mode. New files follow the umask. A named pipe is still written directly.

As far as I can tell, each writer that all_writers hands out opens its destination and truncates it, then streams the table into it. A failure that failure_errno already catches, such as EFBIG under a file-size limit, is reported. By then, though, the old contents are gone and a fragment sits in their place. A termination signal in the middle of a large writeText has the same effect. Reporting the error is not enough; the damage to the file is already done.

The fix I want is to stage the output. Each writer writes into a hidden temporary beside the real destination, named with a leading dot, the target name and a unique suffix, for example ".big.txt.". Only when the data is complete does the temporary get renamed over the target. A rename within one directory replaces the file in a single step. A backup-and-restore scheme would still leave a window where the target is broken. Writing in place and truncating on failure cannot bring the old bytes back. So rename is the approach.

Renaming creates edge cases that open-and-truncate never had. If the target is a symlink, or a chain of links, renaming over the link path would replace the link with a regular file. So the chain has to be resolved and the temporary placed in the final target's directory. That includes a dangling link whose target does not exist yet. An existing file must keep its mode: the test sets sub/kept to 0604 and expects 0604 afterwards, just as truncation would leave it. A new file should get 0666 masked by the umask, which is 0640 under umask 027. A FIFO cannot be replaced by rename without breaking its reader, so non-regular targets keep being written in place.

Signals are the remaining gap. A SIGINT, SIGTERM, SIGHUP or SIGXFSZ that arrives while the temporary exists must not leave the temporary behind. Within one writer's own critical stretch, I would rather hold termination back until the rename finishes, then let the signal take effect. That way the process still dies by that signal, and the complete file is in place. Other code that stages files needs the same cleanup-on-signal behaviour, across threads as well. That shared staging and signal logic, and murel_gen's interrupted runs, still need a careful look so that the writers use one mechanism rather than two.

For tests in this file I need a few helpers: a sorted directory listing, a file_mode reader, and an in_child wrapper that forks and returns either the exit code or 128 plus the terminating signal. The first test runs each writer in a child under a 20-byte RLIMIT_FSIZE with SIGXFSZ ignored. It expects EFBIG, the old "previous table" text intact, and the file as the only entry in the directory. The second writes a fresh file. It then writes through a direct file, a two-step link chain and a dangling link. It checks contents, modes, that the links survive and that no dot-file remains in either directory.

A third test creates a FIFO, opens it non-blocking for reading, writes to it, and compares what it reads with a normal write. It also checks that the path is still a FIFO. The last test forks a child writing a 1000 by 500 histogram2D with writeText, waits for the ".big.txt." temporary, and sends SIGTERM. It then expects death by SIGTERM, a listing of just big.txt, and the full size: 1000 times 500 lines of the zero-valued row.